The total time in the first header line of the written SEISAN file is one sample interval too long whenever it comes from the stored data instead of the event's latest time. An event closed by its trailer and the same event ending only at the end of the input can therefore report different totals. The total should be first sample to latest time, less one interval, whether or not a trailer is present.

`total_window` starts from the offset of `evt.Latest_time`. For each channel it takes the larger of that and the channel's start plus `data_length(c.samples, ...)`, then subtracts one `sample_interval`. The trouble is that `data_length` of the full sample count measures to one interval past the last sample, not to the last sample itself. Take 500 samples at 100 Hz from 22.000. The data bound gives 5.0 and the total comes out as 4.990. A trailer at the last sample, 26.990, would give 4.980 on its own, so the data bound overrides it and is wrong. The fix measures each channel's last stored sample with `c.samples - 1`. Channels with no samples are skipped so the count cannot wrap. When the rate is zero, `data_length` gives nothing and only the latest time counts, so that case keeps 4.000.

The expected totals in the existing finishing tests move from 4.990 to 4.980. A table test should cover a trailer later than the data, a trailer at the last sample, no trailer, and no rate. Running the program end to end, with and without a trailer, should give the same 7.490 for 1500 samples at 200 Hz.